When a step appends its section to a journal that is missing, a new journal is quietly started holding only that step. Nothing tells the user that the earlier history is gone. The console should say so with the line "NEW.JOU was missing: a new journal is started with this step only." (using the journal's name). An existing journal should still be lengthened with no console output.

Today append_to_journal lengthens the journal through lengthened_journal. That function reads the file at `path`, starts from empty when nothing is there, ends the command with a message when the file cannot be read, and returns the lengthened text. The caller cannot tell a missing journal from an empty one, so it has nothing to report. I plan to split the read from the building. read_journal fills an optional that stays empty when the file is absent and returns false when the file is there but cannot be read. lengthened_journal then works on that optional. lengthen_journal can call tell_journal_started when the journal was missing. Folding the message into lengthened_journal itself would mix console output into a function that should only produce the text, so I keep them apart.

The write stays a whole-file replacement, so a failed write still leaves the journal as it was. The caller still holds the SaveLock from read to write. The test should capture the console around each call. For the existing A.JOU it should expect empty output. For the new NEW.JOU it should expect exactly the missing-journal line, and the file contents should match as before.